The button store opens its data file separately for the category list and for the current page, and the two paths differ. Only the page path reports a reader that fails to open with a plain read error. The category path checks the encoding first and reports whatever failure text the reader ends with. The class also keeps accessors and state that nothing appears to need. Opening the file and reporting why it cannot be read should behave the same for both loads, and the class should expose less.

Today `DataFileToRead` only classifies the path. It returns true for a regular file. It remembers `m_toldKind` for a missing or regular file. Any other kind is reported once while it stays so. After that, each caller builds its own `Reader` and copies the same setup. `LoadCurrentPage` checks `Failed()`, calls `ReportReadError()` and checks `Foreign`. `LoadCategoryList` checks only `Foreign`, skips the early failure report and falls through to reporting `FailureText()` after the loop. That duplication is why the two loads can diverge.

I will replace that with one `OpenDataFile` that returns `std::unique_ptr<datafile::Reader>`. It returns null after the kind check for a missing or odd file, and after telling about a failed open. It also returns null for a foreign encoding, which `Foreign` tells about once. Otherwise it returns the open reader. I prefer a pointer over a bool plus a second `Reader` construction: the caller cannot forget a step, and the file is opened once. `DataFileExists` then has no use and goes. The `.cpp` no longer includes the datafile header directly, so I need to confirm `datafile::Reader` is complete wherever the pointer is destroyed.

`PageLoadEnabled`, `CaptionLength`, `BigIcons`, `SetBigIcons` and `m_bigIcons` look unused. I will drop them and remove `Launcher`'s `SetBigIcons` call, but I still need to search the project for other callers. Tests should cover a few cases. A missing file leaves the default category with no message. An irregular path is told once across both loads. A failed open is reported and leaves the page empty. A foreign file is told once and neither load reads it.